When the program starts without any sound output, for instance before a sound server is up, the metronome commands are disabled for the whole session, even if an output appears later. When the output goes away while the metronome is clicking, the window does not notice: the metronome still shows as on and nothing tells the user. The metronome should stay available and look for sound again each time the user asks for it. A lost output should turn the metronome off and say so in the window. A beat light should show when clicks are armed and heard.

At start-up, restoreAtStart disables the metronome on delayPanel_, and the queued checkSoundOutput counts output devices once. It stores the answer in soundOutput_ and re-enables the panel only if a device exists. commandState also copies soundOutput_ into state.soundOutput, so the menu commands follow that single check. Nothing ever looks again, and nothing reacts when an output disappears. The cause is that availability is decided once at start-up and then drives enabling.

Instead of gating the commands, I will keep them enabled and make every request for sound go through a new lookForSound. It asks audio_ again whenever soundOutput_ is false or audio_.outputLost() reports the last output gone. It puts "No sound output found" in place of the credit line through showSoundNotice, or clears the notice back to creditLine() once an output is found. It then returns whether there is one. I prefer this to polling for devices, because counting devices takes a noticeable part of a second and is only worth paying when the user wants sound. checkSoundOutput keeps its start-up count but no longer touches the panel, and commandState stops reporting soundOutput. The callers of the metronome commands still need a look so that they ask lookForSound first. I also need to check that nothing else reads state.soundOutput.

For losses, the BeatLightDriver built on the picture strip reports onOutputLost into soundLost. That stops the clicks, clears metronomeClicksId_, metronomeArmed_ and delayMetronomeOn_, unchecks the panel, and shows "Sound lost: metronome off". showMetronomeState keeps the light armed while either metronome is on. A test should start with no devices, trigger the metronome and see the notice. It should then add a device and get clicks with the light armed and lit, set lost and see everything turn off with the notice, then ask again and hear clicks.